When the layout editor is saved and closed, or exited, Pelmark copies the background gradient picture into the slideshow and can put the old one back. If either copy fails, the user is told nothing, and the slideshow quietly keeps the wrong background. A failed update of the slideshow's system files is also not reported there.

I want each of these failures shown to the user, with the path involved and the reason where one is known. A page that simply names a picture Pelmark does not have should not count as an error.

Settings keys are also typed as loose strings throughout this file. They should come from the single list of known keys so a misspelling cannot slip in.

Today BackgroundGradient_Install returns a plain bool, and three different situations all return false. The first is an empty bare name or empty target path. The second is a source picture that is not in the CSS folder. The third is a File_CopyReplace that actually fails. LayoutEditor_SaveAndClose ignores that bool, and it calls SystemFiles_Update without looking at any outcome. LayoutEditor_Exit calls BackgroundPicture_Restore and ignores its result too. So a locked or read-only background_gradient.jpg leaves the slideshow with a stale picture, and nobody hears about it.

I want BackgroundGradient_Install to return a Result that tells these cases apart. An empty name or target means there is nothing to do, so that is a success. A page can name a picture of its own that Pelmark does not ship. In that case the slideshow keeps what it has, which is also a success and not an error to shout about. Only a failed copy is a failure. Its message carries the target path, a blank line, and the reason text from File_CopyReplace. That means File_CopyReplace has to fill an optional reason string, which I still need to check and probably extend.

For the callers I want a thin wrapper that hands the Result to Result_Report, with the " GRADIENT ERROR !" title and a one-line explanation. SaveAndClose then uses it, and uses the reporting form of the system-files update. I considered letting a failure abort the rest of SaveAndClose. I decided against it: the settings are already saved, and the next save or preview rewrites the files anyway. Reporting and carrying on loses nothing, and I note that in a comment.

Exit works the same way. If BackgroundPicture_Restore returns false, I report a failure naming BackgroundPicture_Path. Then the saved gradient values are restored and stored as before.

While I am in these functions, the setting writes get cleaned up. Each one spells its key by hand, through Settings_WriteInt with a QStringLiteral or app.settings.write, and kTextChoices holds const char* names. I move everything onto the SettingKey enum:
- Settings_SetNumber replaces the integer writes.
- Settings_SetText replaces the text writes.
- The TextChoice struct holds a SettingKey.

LayoutEditor_GradientPageAddress has a default that is only known here, the CSS folder plus gradients.htm, so it reads through Settings_TextOr. The local kCrLf constant goes, in favour of the shared Text::kCrLf. That one still has to exist and be reachable from this file.

The enumerators must carry exactly the names that were stored before, or existing user settings stop being read. The key table builds each row's name by stringizing the enumerator, so that holds as long as the enumerator names stay correct. Some keys differ from their LayoutList names, such as MaximumImageHeight and LegendWidthValue, and I check those stored names one by one.

Tests should pin down three things about BackgroundGradient_Install:
- A missing source picture is reported as success and leaves the target untouched.
- An empty gradient name is also a success.
- A copy onto an unwritable target fails, and its message contains the target path.

For the keys, SettingKey_Name of each text-choice key should equal the string this file used before, for example "LegendColorHexValue" and "NavigationColorHexValue". The Exit path should show a report when the restore fails and still put the saved gradient settings back.